When the Bluetooth link fails, the logs only show our own short phrase: "Cannot connect", "Writing attempt was unsuccessful", "Error reading from connection", "error opening socket". They never say why the system call failed. A device out of range, a peer that hung up and a missing adapter all look the same in a user's log, so field reports cannot be diagnosed. Each of these messages should keep its current wording and add the operating system's reason after it. A write that simply times out should say so plainly, and the tests should check the fuller text.

Today the serial-port binding throws a `BluetoothException` with a fixed string whenever a socket call fails. That covers dialling in `Connect`, the non-blocking setup, `poll` and `read` in `Read`, `write` and `poll` in `Write`, and the `FIONREAD` ioctl in `IsDataAvailable`. `DeviceINQ::Inquire` does the same when `hci_get_route` or `hci_open_dev` fails. The callers log these strings as they are, for example "Failed to scan device Korvane Vest: Cannot connect". `errno` carries the actual cause at the throw site, but nothing puts it in the message, so the cause is lost.

I will append the system's text for `errno` to the existing message, joined by " - ". The original phrase stays at the front, so anyone searching logs for it still finds it. In the binding, one small helper keeps the format consistent. The two inquiry throws can build the same shape inline. I prefer `strerror` text over a raw errno number because these lines end up in user-facing logs. I also don't want a new exception type: callers already log `what()`, so the richer text reaches them without any other change.

Timing matters. `errno` has to be read as part of the throw expression, before anything else runs. In `Connect` the argument is evaluated before the `UniqueFd` is unwound, so a `close` in its destructor cannot overwrite it. When `setNonBlocking` fails, the reason is whatever `fcntl` left. The EINTR and EAGAIN early returns stay as they are. `Write` needs special care. It currently treats `poll` returning 0 and returning -1 the same way. A timeout does not set `errno`, so appending `strerror(errno)` there would attach some stale, misleading reason. I will split the two: a negative result gets the system reason, and zero gets a fixed explanation that no room to send appeared within the time-out. The "connection has been closed" messages come from our own pipe or a zero-length read, not from a failed call, so they stay as they are.

The tests must follow. The fake dialer in the link fixture returns -1 for unknown addresses without touching `errno`. With this change, the message would then depend on whatever `errno` happened to hold. It should set `EHOSTUNREACH`, the value `connect` probably reports for a device out of range, so "Cannot connect - No route to host" is deterministic. That string appears in both the scan test and the stored-address fallback case.

In the peer hang-up test, writing after the far end of the socketpair is closed should fail with `EPIPE`, so the expected warning becomes "Writing attempt was unsuccessful - Broken pipe". Reads still fail with the unchanged closed-connection path.

The no-adapter test is the awkward one, since the reason depends on the machine. I will clear `errno` before the test's own `hci_get_route` probe and build the expected text from `strerror(errno)` right after it. The code under test reads `errno` after its own call to the same function, so the two should agree, probably because the failing route lookup sets `errno` the same way each time. Both the thrown text and the logged "Failed to inquire bluetooth devices: …" line should then be pinned to that combined string.